The tuning path dialog can destroy the user's working copy of the pattern. Pressing Enter with an empty or unreadable pattern path deletes the existing tune_xml.tmp and leaves nothing in its place. Choosing tune_xml.tmp itself as the pattern, even through a path like "dir/./tune_xml.tmp", wipes the file it is about to copy from. The working copy should only ever be replaced by a pattern that can actually be read. Download should refuse an empty pattern or the working copy itself with the usual path error box. The tests need to pin this down and should drop checks that add nothing.

Today the dialog removes the old tune_xml.tmp first and copies the pattern in afterwards, whatever the pattern turns out to be. The existing test AlreadyDownloadedAcceptsWithoutAnyCheck even records this: with no pattern, clicking Enter still leaves tune_xml.tmp gone ("the old working copy is gone all the same"). Download, in turn, only checks whether the pattern field is empty and shows "File Path set error..." if it is. That ordering causes the damage. If the source is missing or unreadable, the delete has already happened. If the source is the working copy, the delete removes the very file the copy needs.

The fix I want in the dialog is to treat the existing copy as something to keep until a replacement is in hand. When the pattern is empty or cannot be read, the working copy is left alone and a line goes to the log saying the pattern was not copied. I don't want to show a box for that on Enter, because Enter is still allowed to accept without a download. Download is stricter. It has to refuse both an empty pattern and a pattern that resolves to the working copy itself. The comparison has to happen on the resolved path and not the raw text, otherwise "dir/./tune_xml.tmp" slips past a plain string compare. The dialog code will need that canonical comparison, and that still needs checking there.

For tests, I replace AlreadyDownloadedAcceptsWithoutAnyCheck with one that asserts the opposite of its old expectation. I seed tune_xml.tmp with known contents. Then for an empty pattern and for a path to a file that doesn't exist, I accept via buttonEnter and read the file back unchanged. After both runs I check that the log contains the not-copied message. Next, for an empty pattern, the exact working-copy path, and the dotted variant, I show the dialog and click buttonDownload. I wait for a message box and assert that PumpUntil actually succeeded, so a missing box fails the test instead of hanging past an unchecked result. Then I check that the title is "File Path set error...", that the dialog stays visible, that DownloadChosen is false, and that the contents are untouched.

The empty-pattern refusal is covered in the new test, so DownloadNeedsThePatternAndLeavesAWorkingCopy no longer needs its own message-box preamble. It becomes DownloadLeavesAWorkingCopyOfThePattern and keeps only the happy path: a readable pattern with a space in its name replaces a stale copy and logs the download line. I also drop the exact message body text there. The title is what identifies the refusal, and pinning the full wording in two places just makes the test brittle.

While I'm in the file I trim assertions that duplicate others or test nothing of substance. These are the window title checks, the hidden vmx line and browse button in the startup test, and the explicit initial disabled state of buttonStart, which the all-red label check and the later per-click checks already imply. The two TuningStart tests overlap heavily. So I fold EverythingReadyTicksAllConditions into StartIsPossibleOnlyWithEveryConditionTicked. After unticking the third condition, clicking checkReadyAll must re-tick it and re-enable start, and the dialog then accepts through buttonStart. That removes the need for a separate Cancel path and for the Conditions helper, and the checkbox list goes inline.

Edge cases to keep in mind are a pattern path with spaces (still covered by the download test) and the Enter path with a missing file. That case must not raise a box, or the Run helper would block. Since the sibling test files are being reshaped at the same time, I'll make sure this file still only relies on fixture helpers such as dir.Read, Log, Run and MessageBoxCatcher that remain available.